The demo application has no example of a page that runs a script, only pages built from plain controls. We want a demo with a page that runs a named script to work out a shift for an hour, and a page that shows the result. It should be reachable from the main menu and covered by the authoring-tool test, so the sample set shows scripting end to end.

The test DemoPagesHoldTheControlsTheirSourcesDescribe compiles each demo page with compileAndDump and checks its controls, as (kind, name) pairs, against a table keyed by page name. It also checks that the menu's "main" control has exactly three items, with stockcount as the first target. I am adding two demo pages, "shift" and "shiftresult", plus a menu entry that leads to shift. So the table gets one row per new page. The shift page starts with a control of kind 8 that has no name. That is the setting naming the page script, and a short comment in the table says so, because the bare number is not self-explanatory. The shiftresult page shows title, shift and hour.

The menu count goes from three to four. I check that the third item (index 2) targets "shift". That fixes where the new entry sits: after the counted-items entry, not at the end. It also guards against the menu gaining an item that points somewhere else. The demo XML sources and the menu file need the matching edits. The kind value 8 probably needs to be confirmed against the compiler's enum.